The Sort dialog draws each row with the same arrow pictures the field lists use, taken from the query's own picture properties. If a user swaps or clears those pictures, the dialog shows the wrong thing or nothing. The dialog should always show its own fixed ascending and descending glyphs.

Today `lbVSortsDrawItem` in the Sort dialog picks `query_->SortDESCPic()` when `SortDirection` is 2 and `SortASCPic()` otherwise. Those pictures belong to the query and are stored with it, so anyone can replace or clear them. The dialog then inherits whatever the field lists were given. I want a separate pair, and I will build it from a solid triangle pattern in the glyph encoder, with a flipped copy for descending. These are served through `GlyphBitmap` under new resource names, which means this header's comment and its list of accepted names have to grow. I could add two more pictures to the query, but then they would be stored and editable too, which is the same problem again.

The dialog will load the pair once into function-local statics. Every dialog shows the same glyphs, and rows may still be drawn while a closing dialog tears its list down. Direction 0 falls back to ascending, just as it does now. The test should first set the query's ascending picture to the filter glyph and clear the descending one. It should then check that directions 0, 1 and 2 get the right bytes, a width of 16 and a green corner. It should also check that neither glyph matches the list arrows, and that pixel (7,4) is filled in ascending but is green in descending.